The username rule (3 to 50 characters, starting with a lowercase letter or digit, then lowercase letters, digits, dots, underscores or dashes) is written out twice: once in the user administration input validation and once in the admin bootstrap tool. The two copies can drift apart. Both places should enforce one shared rule.

Today the user-input validation file has its own anonymous-namespace ValidUsername, and the admin bootstrap program has an identical copy annotated with the regex ^[a-z0-9][a-z0-9._-]{2,49}$. Both check a size from 3 to 50, a lowercase-or-digit first character, and then allow '.', '_' and '-' as well. Any future edit to one copy silently diverges from the other. That would let the bootstrap create an account name that the admin UI later rejects, or the other way round. I'm moving the single definition into the auth module next to CheckPassword and SpendPasswordCheck, declaring it in auth/password.h with the regex as its comment. Both callers then use auth::ValidUsername.

The auth module seems a reasonable home, since both the user service and the bootstrap tool probably already link against it for password hashing. Behaviour must stay byte-for-byte the same. ToLower and TrimSpace still run before the check in both callers, and the error messages are unchanged. A test should pin the boundaries: lengths 2, 3, 50 and 51; a leading dot, dash or underscore rejected; uppercase and non-ASCII rejected.